The journal writer's background flush can leave the journal ending in the middle of one of the caller's operations. When the editor asks for a flush soon and then keeps recording edits, for example the many edits of a Replace All, the worker writes whatever has piled up by the time it runs. That can include only part of the newer operation. If the program dies at that point, recovery replays a half-applied Replace All. A flush requested this way should write exactly the edits recorded before the request, so the journal always ends between two whole operations. A plain synchronous flush should still write everything.

Today FlushSoon only sets flushWanted_ and wakes the worker. Run then calls Flush, which swaps all of pending_ out under dataMutex_ and writes it. The request and the data taken are decoupled in time. By the time the worker holds fileMutex_ and then dataMutex_, the caller may have appended more edits, possibly the first half of an operation it is still building. The request marks a boundary the caller chose, but the worker ignores that boundary. That is the whole bug.

I want to remember the boundary at request time. FlushSoon records cut_ = pending_.size() under the same lock that sets flushWanted_. Run copies cut_ out with the flag and hands it to a new private FlushUpTo(limit). Flush becomes FlushUpTo(npos), so an explicit flush still drains everything. Inside, I clamp the limit to pending_.size(). When the limit covers everything I keep the cheap swap. Otherwise I take the prefix with substr and erase it from pending_. An alternative the code suggests is copying the requested bytes into a second buffer at FlushSoon time. That would duplicate data and complicate the keep() path, which on failure puts the unwritten edits back in front of pending_. A byte offset into the one buffer fits that path better.

cut_ has to stay consistent with pending_ everywhere pending_ is reset. Start, Remove, Adopt and Snapshot all clear pending_, so each one zeroes cut_. Snapshot folds the edits into the snapshot, so there is nothing left to cut. After taking a prefix, cut_ drops by the amount taken, never below zero, because a later FlushSoon may already have moved it further. When a write fails, keep() prepends the edits again, so cut_ must grow by edits.size() to still point at the same boundary. A pending snapshot with no edits under the limit must still be written, so the early return requires both no snapshot and a zero limit. The header comment on FlushSoon should say what it now guarantees. I also still need to check whether a synchronous Flush or a Snapshot landing between Run reading cut_ and FlushUpTo taking the lock leaves the worker with a stale limit.

A test should record one operation's edits and call FlushSoon. It should then append part of a second operation before the worker runs, possibly by holding the file side busy. The journal on disk must then end exactly after the first operation. A later Flush must write the rest. A simulated write failure must leave the edits and the boundary intact, so the retry writes the same prefix.